Windows that run a nested modal loop each keep their own hand-rolled "was I deleted?" flag. Some of them chain the flag to an outer one and some don't, so nested waits can miss a deletion. One shared way to learn, after a loop, whether a window survived is wanted. The StructEditor page also needs it: it currently breaks when the editor is closed while the page runs.

Today MessageBoxWindow::run puts a stack bool into box->alive_, and the destructor clears it. After runModal it returns early if the flag is false and otherwise resets alive_ to nullptr. Menu, ComboBox, TextBox, ListWindow and TextPopup each repeat the pattern with their own member. Menu and ComboBox save the previous pointer and restore it afterwards. The others overwrite the pointer, so a nested wait on the same window loses the outer flag. I'm replacing all of these with a WindowGuard that links itself into a list on Window, guards_, which ~Window walks to null out every guard. That handles any number of nested guards ending in any order, and the per-class members and destructors go away. Here MessageBoxWindow's destructor becomes default and alive_ leaves the header.

A guard also covers cases that had no flag at all. StructEditor::showPage can now check both the editor and the page. The editor's destructor closes a page that is parented elsewhere. Tests should check that several guards on one window all clear when it is deleted, that releasing guards out of order keeps the rest linked, that a null guard reports not alive, and that closing an editor mid-page ends the loop at once.